The creator point window's dark green cell panel and its white size-16 labels exist only as private helpers in its source file. Other windows that want the same creator look cannot reuse them and would have to copy the drawing code, so both should be shared from the window's header.

Today the creator point window's source keeps three helpers in an anonymous namespace, among them these two. WhiteLabel makes a CSpriteTextLabel of size 16, 16 high, in white (255, 255, 255), with a given alignment. DrawCellPanel tiles the 48 x 48 block from kSheet9 in 16-pixel cells, using PutPanelCell, and cuts the last cell of each run to what is left. Both are invisible outside that file, so any other form drawing the same panel would have to copy them.

I will declare both in the header next to CCreatorPointWindow and give them clearer names: DrawCreatorPanel and PanelLabel. I will move their definitions out of the anonymous namespace. PutPanelCell stays internal, since callers only need the whole panel. The constructor and Draw switch to the new names, and their output should stay the same. The header needs <memory> for unique_ptr. A test could check that DrawCreatorPanel draws the same cells as before, including trimmed last cells when the width or height is not a multiple of 16.